The command-line text reports get their decimal symbol from a global setting that each command sets before formatting. The nearest-bytes report reads that global as well, so its numbers depend on process state set somewhere else. It should write numbers in the style its caller gives, the same as the other text reports.

Right now NearestReport calls CurrentNumberStyle() inside itself and uses the result for the nearest period and the lines after it. That only gives the user's decimal symbol because Single called tirvalo::SetDecimalSeparator(LocaleSeparator()) just before. The hidden coupling is the problem. The caller is being changed to build the style once with LocaleStyle() and hand it in, and TextReport and DecodeReport are being changed to take a NumberStyle the same way. Leaving NearestReport on the global would break that pattern and could go out of step once the global is no longer set.

I'll add a const NumberStyle& parameter, drop the CurrentNumberStyle() call, and update the header declaration and its comment. Single then passes the same style to TextReport and NearestReport. SingleJsonLine is probably unaffected, but it still needs a look. A test should call NearestReport with a comma style and check that the period is written with a comma, whatever the global setting is.